When the shelf list names a book that sits on a mount that never answers, such as a FUSE mount whose server never replies, the bookshelf shows nothing at all. Even the books listed before the stuck one never appear, because the first look at the shelf never gets as far as showing them. The wanted behaviour: the books before it appear as usual, the stuck book stays shown as still being looked at, the window keeps answering keys and dialogs, and closing the viewer ends it at once with exit code 0.

In ShelfWatch::work the loop first calls s.look.state(listed), and only then compares that state with s.lastState to decide whether to call s.look.books. The state looks at every listed path. One path on a dead mount blocks that call forever. So books() never runs, and its progress callback, which publishes the books found so far, never fires. The watch's own thread is meant to be the only thing a dead drive holds, and it still is. But holding it before the look means the shelf stays empty.

The fix is about order. When a look is actually asked for, either forced or the very first one, I skip the state and go straight to books(). It publishes books step by step as it reaches them. Once it returns, I take the state and store it in s.lastState, and only then set s.lookedOnce. If that later state call hangs on the dead path, the books before it are already on screen, and only the thread is stuck, which is already the accepted cost. When no look is asked for, the state still comes first as before, because there it is the thing that decides whether a look is needed. I considered a timeout inside state() or checking each path separately, but this reorder solves the blocking with no new moving parts.

This reorder changes the order of calls that the ShelfWatch unit test counts. The count of entered calls stays at 3, but the comment should now say the look and then the state of the first request, followed by the state of the next one. Probably nothing else depends on the order.

For the end-to-end test I need a real dead mount. Making one takes root, /dev/fuse and unshare, so the test skips without them, and also without a window manager. It wraps the viewer in unshare with a private mount namespace. A shell there opens /dev/fuse on descriptor 3, mounts FUSE with fd=3 over the dead folder, and execs the viewer, which then holds the connection and never reads it. The list has one real disc book and then Gone.exe on the dead folder.

The test should pin down the following:
- The first book shows as ready, and Gone shows as looking.
- Tab and Return open the "Open a book" dialog, which proves the window answers, and dismissing it works.
- No "shelf shows " line ever appears, since the final publish is never reached.
- Escape ends the viewer within kStepMs with exit code 0.

The file also needs QFileInfo included for the /dev/fuse check.